The log tests configure the logger by writing a small config file into a temporary folder and loading it through a file-local helper. Every test repeats this, and the text inside each config ("LogInRelease 1", category lines) is hard to read. The tests should say directly which categories they enable, through a shared testing facility that other test files can use too.

Right now every logging test except UnconfiguredLoggerIsSilent builds a TempFolder and calls the local Configure helper with raw config text such as "LogInRelease 1\nweb debug\n". That helper writes log.conf, silences output with an OutputCapture and calls CLog::GetInstance().Configure(path, false, true). The config format leaks into every test, and the helper is private to this file. So any other test that needs logging on probably has to copy it. I want a shared EnableLogging in the Korvane::Testing utilities. It takes the list of categories to turn on, so tests read as EnableLogging({"web"}), or EnableLogging({}) when only the release switch matters.

The helper itself still needs care. It has to produce the same state the file-based config does, which is release logging enabled and each named category at debug level. It should also keep swallowing any console noise the setup produces. The test UnknownCategoryGetsWarningThresholdOnFirstQuery depends on the empty list leaving no categories set, so that an unknown category falls back to the warning threshold. The existing tests that check line padding and colour coding should keep passing as they are, and that is what shows the new helper is equivalent. Other test files that set up logging through a config file probably want the same switch, which still needs a look.